A restore of a client's configuration can fail halfway today. It checks that the point still matches what the user reviewed and that it is not about to overwrite files that are modified or foreign. It never checks that it can actually write into the folders it will touch. Those are the folders of the files it puts back or removes, and the folder where it keeps a safety copy. A read-only folder, or a file sitting where a folder should be, is only found mid-write. Restore should refuse such cases up front, with a clear message, having changed nothing and left nothing behind.

Right now `restore_client_config` takes the import lock first. Then it builds the restore point, compares the review id, and refuses modified files unless `overwrite_modified` is set. For each entry whose `before` differs from the current content, it runs the foreign-target refusal. After that it starts writing: the safety copy, then the files. No check looks at the folders those writes land in. An unwritable parent directory, or a non-directory in the path, surfaces as an error partway through. A lock has been created by then, and possibly a recovery folder or some restored files too.

The import path is getting the same treatment through a shared helper, `storage::refuse_unwritable_folder`. It walks up from a folder to the first part that exists. It refuses if that part is not a directory or cannot be changed, and gives the "不可写入" or "不是文件夹" message. Missing parts (ENOENT or ENOTDIR) are skipped. Restore should use the same helper so both flows refuse with identical wording. For every entry where `current[i]` differs from `entries[i].before`, I check `entries[i].path.parent_path()`. That condition is broader than the foreign-target loop, which also skips entries with no `before`. A file being removed still changes its folder, so its folder needs checking too. I also check `storage::recovery_dir(paths)`, where the safety copy goes.

I want these refusals to come before the lock is acquired. Otherwise a refusal still leaves the lock file, and possibly its folder, behind. But checking only before the lock is racy: an import or another restore could change the files between the check and the lock. So I pull the whole validation into one function, `checked_restore`. It covers building the point, the review id, modified files, foreign targets, and unwritable folders, and returns the working state. I call it once without the lock and again under the lock, and write from the second result. Running everything twice is simpler than splitting pre-lock and post-lock checks, and it means the lock never excuses a stale check. The `storage_client` and the entries alias move after the second call, since the writing code still needs them.

Edge cases. An entry whose current content equals `before` touches nothing and must not be refused for its folder. A parent folder that does not exist yet is fine as long as the nearest existing ancestor is a writable directory. A recovery dir that does not exist yet follows the same rule. Error cases other than ENOENT and ENOTDIR fall through without refusal, so other checks or the write itself meet them.

Tests should drive the probe the way the import tests do. They should make a restored file's folder read-only, and replace the recovery folder with a regular file. Each case should assert the exact refusal text and that the config files are untouched. They should also assert that no lock file or recovery folder was created. Running them as another user when the process is root keeps the permission checks meaningful.